When the program runs in a language other than English, Qt's own dialogs still come up in English. That includes the Export Map save dialog and its question before it replaces a file, so one screen mixes two languages. These dialogs should use the same language as the program's own words. Where a language shows English words (Chinese, for example), its dialogs should stay English too.

CheckLanguage in LucyTheLanguages already sets QLocale::setDefault and the speech language from LanguageTag(LanguageChoice). Nothing tells Qt's built-in dialogs which words to use, so they fall back to English no matter what the user picked in Preferences. Going by the locale alone would be wrong for languages whose words table is SetConstantsEnglish, such as Chinese. That case would give Chinese Qt buttons around English program text. So I base the choice on the words actually used: "en" when LanguageChoice is 0 or when kFillers[LanguageChoice].words is SetConstantsEnglish, and LanguageTag otherwise. I pass that to a new fw::UseQtWords helper in framework/qt_words.h, which presumably loads Qt's own translations.

Other pieces need to change with this. QtDialogs gets a MakeQtDialogs factory so a test can install the real dialogs. The test should open the real save dialog through Export Map after picking each language in Preferences. It should check that the visible labels and buttons, and the replace question, are in that language. It should reset to "en" afterwards and isolate XDG_CONFIG_HOME.